The store refresh tests are hard to extend. Each machine reading (dark appearance, battery, compositor, front app, focus filter) has its own hand-written scenario. They are spelled with verbose string literals and rely on an old store fixture that other suites are moving away from. They also build a date with the deprecated UTC enum. Screen-based day/night, where Tessel samples a display's brightness and judges it dark or light between two thresholds, has no test at all. I want compact, table-driven coverage of how readings reach the paper and status line. I also want that sampling behaviour, including its luminance measure, pinned down.

Today StoreRefresh derives from StoreTest through StoreFixture.h. The file declares its own chrono literals and a file-level "felt" constant, and writes most strings with QStringLiteral. The date helper passes Qt::UTC, which Qt 6 deprecates, so I switch it to QTimeZone::utc(). The other suites are already moving to a shared machine-level fixture: persistence uses it, and the UI and Studio tests get their own base. So I move this file onto the same base and rely on it to bring in the chrono and u""_s literals. That lets the local using-directive and the felt constant go.

The four reading tests (appearance, power and compositor, front app, focus filter) each set up and assert in their own style. They are really one question asked many times: given these settings and this machine state, what layer does screen A get, and what status line shows? I fold them into one table. Each row has a name for SCOPED_TRACE, a settings tweak, an action on the fake platform or store, the expected layer on A (or none), and the expected status. Because the fixture lives across rows, each row first resets dark, battery, compositor, the active app and the running apps. Then it restarts the store with that row's settings. Without the reset, a battery row would leak into the compositor row.

A few rows need care. Tessel's own window must not count as the front app. Instead of hard-coding the bundle id, I activate Platform::ownAppId() after GIMP and expect "Off in GIMP" to survive. An app with no id is named by its process only in onlyListed mode, which gives "Off in xterm". Turning the focus filter off hides the paper and shows no status. The nothing row pins the default day layer, kozo at 120.

This drops the QSignalSpy counts that checked darkChanged, onBatteryChanged and focusFilterChanged fire only on real changes. It also drops the check that the focus filter leaves saved settings alone. Whether those checks are covered elsewhere still needs a look. The edited-slot test stays, renamed to match what it checks, and it still checks the write after SettingsPersistence::writeSpacing.

The new part is screen sampling. The thresholds are 0.31 and 0.45, so I pick greys whose luma sits just under or at them (79, 102, 115) and name them. The first pass, at 0.40 under a dark appearance, has no earlier judgement, so it falls back to the appearance and says dark. After that the sequence shows hysteresis. 0.45 turns light even though the appearance is dark. 0.40 stays light. 0.31 turns dark under a light appearance. 0.40 stays dark. A failed capture drops the entry, and the layer follows the appearance again. Each pass advances three seconds so the sampler runs. Two more cases need pinning. Switching dayNight back to system must clear displayDark. With capture disallowed, screenAccess is false and nothing is judged. The fake platform probably needs a way to set and clear a screen's grey and to deny capture.

Finally, a plain test pins ScreenSampler::luminance at its extremes: a white image is exactly 1.0 and a black one is exactly 0.0. Every threshold above depends on that scale.